On desktops whose notification area never reports right or middle double clicks (a Linux tray host, for example), the options dialog's tray page still lets users assign actions to those clicks, and they silently never fire. Those rows should be greyed out and unselectable, with one short line explaining why.

Today `RunController` builds the hidden `InstanceWindow` and gives it a `taskbarCreated` handler. Once the controller is created, that handler calls `controller.Tray().TaskbarCreated()` so a restarted taskbar gets the icon back. To tell the dialog which clicks the host delivers, the tray moves to an icon object that knows the host's clicks. That object is reached through `Tray().Clicks()` and `TrayIcon::Available()`, and it is fed from `TStartup::trayClicks`. With that icon owning the native side, re-adding itself after a taskbar restart probably belongs to it. Forwarding from the single-instance window would then duplicate that, or call something the tray no longer offers. So I drop the handler and its comment, and the instance window keeps only later starts, power events and end of session.

I still need to check that the new icon really restores itself when the taskbar restarts, and that `InstanceWindow::Handlers` can go without `taskbarCreated`. A test should pin down which rows are greyed and the note text, and that clicking a greyed row selects nothing.